The player decides whether playback failed or simply reached the end by reading its human-facing status text: "Error…" means failed, "Media ended" means ended. That ties behaviour to display wording. The player should report why it stopped on its own terms, with play states that are typed, not bare numbers. The test fake has to be able to script each stop reason.

Today MediaPlayer::playState() returns a plain int compared against an unscoped enum. failed() and ended() check for Stopped and then look at status(): a prefix of "Error" counts as a failure, "Media ended" counts as the end. Any change in how the now-playing line is worded would quietly change what the app treats as a failure. The cause is that the status string is doing two jobs, display and state. I want a scoped PlayState, plus a separate stop reason the player sets whenever it stops: ended, failed or other. It resets to none when a new address opens. failed() and ended() will read that reason. status() stays as the display text only.

In this fake header, playState() returns the scoped type, and I add stopReason() with a member that starts at none. setPlayState takes the enum. A scripting helper stops the fake with a given reason and status text. setUrl must clear the reason. The mpv engine sets the reason in finish. The test should stop the fake as failed with the text "Media ended" and confirm that failed() holds and ended() does not. It should also confirm that opening a new URL clears the reason.